Encoding a text into character keys and bytes is one of the hot paths of indexing, and it runs slower than it should. Every character goes through an out-of-line key lookup and an out-of-line byte write, and where each character's bytes go depends on the lookup just before it. I want encoding to be faster, mainly for texts that are mostly ASCII or hold characters the table already knows. The encoded bytes, the keys, the counts and the "table full" result must stay exactly as they are today, including when the text is appended to an EncodedText that already holds data.

Today encodeText reserves room for four bytes and one key per input byte. It then walks the text once. For each character it decodes the code point, gets a key from codes.add, writes that key's bytes through CharCodes::write, and stores the key. Both add and write are out-of-line calls, even though nearly every character is ASCII or already sits in plane0_. Worse, write returns the next byte position, and that position depends on how long the key's encoding is, which depends on the lookup. So each table read has to finish before the next character's bytes can be placed, and the loop runs as one long chain of dependent loads.

My plan is to split the loop. The first pass only looks up keys and stores them. The key pointer moves by one every time, whatever the lookup returns, so the lookups no longer wait on each other. The second pass runs over the keys just stored and writes their bytes. I also want the common cases inlined in the header. add will check plane0_ directly for c from 0x80 up to below 0x10000 when the vector is non-empty and the entry is not kNone, and it will fall back to a private addNew (today's add) otherwise. write will handle keys below 0x80 and the two-byte range inline, and a private writeLong will take the three- and four-byte cases. Since writeLong is only reached past the two-byte range, it can subtract 0x80 and the two-byte count in one step. That count becomes a public constant, kTwoByteKeys, so the header and the .cpp share one value instead of the .cpp's local kTwo.

I considered only inlining add and write and keeping one loop. That removes the call cost but leaves the serial dependency through the byte pointer, which I think is the bigger cost. The two-pass form also lets me reserve bytes from the real character count, at most four per key, instead of four per input byte.

There are edge cases to get right. When the table fills, the first loop stops early, probably before storing the failing key. The byte pass must then cover only the keys actually stored, so I take the count from the key pointer's distance to where it started. count_ is bumped before the second makeRoom. Because that call may reallocate, I re-read keys_.data() and bytes_.data() after it rather than holding pointers across it. I still need to confirm that makeRoom with zero extra keys keeps the keys already written. An empty text gives a count of zero and writes nothing. Appending to a non-empty EncodedText has to start both passes at the existing count_ and length_.

No caller signature changes: add and write keep their names and arguments. Nearby, I'll reflow the long line in plainThreeBytes to fit the formatter.

Tests should check that encoding gives byte-for-byte the same keys and bytes as before. They should cover ASCII, a key at 0x80, the last two-byte key and the first key after it, and three- and four-byte keys. They should also cover the same character repeated (the plane0_ fast path versus its first sight through addNew), a text that fills the table partway through, and appending a second text to a non-empty EncodedText.